The parser sources are formatted unevenly. Simple switch cases such as a lone `break`, `return`, or a short `advance(); return;` are sometimes spread over several lines and sometimes kept on one. Short calls are also wrapped well before the line limit. Bring them to one consistent compact style so the code reads uniformly and diffs stay quiet.

In `parse_fstring`, the switch over `kind()` puts each short arm body on its own lines. The FStringMiddle/TStringMiddle arm pushes `parse_fstring_middle(raw, true)` and breaks. The LeftBrace arm pushes `parse_replacement_field(is_template, raw)`. The end tokens advance and return, and the default calls `fail()` and returns. Other parser files are being moved to the same convention: short case bodies go on the case line, and argument lists that fit within the wider limit are joined. This function should match them. That probably means a formatter setting that allows short case labels on a single line, with the whole tree reformatted together rather than hand-edited file by file.

This is purely a layout change. The fall-through pairs FStringMiddle with TStringMiddle and FStringEnd with TStringEnd, and each pair must keep its labels adjacent so that each one still shares its body. The `progress.check` call ahead of the switch stays untouched. No new test is needed. The existing parser tests for f-strings and t-strings should pass unchanged, which confirms the behaviour is the same.